When a headless script file contains a NUL byte, the runner silently treats it as the end of the script and drops every line after it. The script should be rejected with an error naming the line that holds the NUL, so a corrupt or odd file never half-runs unnoticed.

Today headless_main reads the whole script file and knows its length, but it passes only the text pointer to script_parse. That function takes a C string, so the first NUL ends the text. Whatever follows vanishes with no error. The fuzz harness copies that behaviour: it builds a std::string and hands over c_str(). I want a byte-length entry point that looks for a NUL with memchr before parsing. If it finds one, it clears events, counts the newlines before the NUL to get the line number, and reports "line N: NUL byte" in the same "line N: reason" form as the other errors. Otherwise it copies the bytes into a string and calls script_parse as before. Stripping or skipping NULs would hide a damaged file, so refusing is better.

headless_main should pass its length, and the fuzzer should call the new function so it tests what the runner really does. The fuzzer's existing check that errors start with "line " still holds. A test should put a NUL at the start of line 3, followed by a line that would also be bad. The expected message is "line 3: NUL byte", which shows the NUL check runs first. Events should come back empty. A clean buffer should still parse to two events.